Several test fixtures each define their own local helper for building a field definition, and the copies disagree on argument order (subtype before or after size, compression present or not). Reading or writing table definitions across tests is error-prone as a result. Test code should build field definitions one consistent way, so that new fixtures are easy to write and hard to get wrong.

PeopleDefinition builds its fields with a local lambda taking name, type, size, number, then an optional subtype defaulting to fstNone and an optional compression defaulting to 0. OrdersDefinition has its own lambda ordered name, type, subtype, size, number with no compression, and DocsDefinition has a third that takes subtype before number and sets no declared size at all. Every one just sets TFieldDef properties, though Orders never sets a compression level and Docs never sets a declared size. I am moving a single shared helper, FieldDefOf, into the common testing header with the People ordering, since its trailing defaults keep the common case short. Then PeopleDefinition's lambda goes away and its six calls simply change name.

The other two fixtures have to be rewritten in the new order. Notes becomes size 0, number 3, subtype fstMemo, and Packed carries compression 6. In Docs the fields now get an explicit declared size of 0 where the setter was never called before. That is probably the default anyway, but it is worth a look. No new test is needed. The existing suites that use these definitions should pass unchanged, which shows that each field comes out the same as before.